The spreadsheet layer keeps one hidden global Excel application that every caller opens, switches workbooks in and closes by hand. Saves and last-row lookups depend on whichever workbook and sheet happen to be active, so a stray activation can save the wrong file. Each caller should own its own Excel link and save or read a named workbook directly.

Right now the sheet::MSExcel namespace holds a shared Excel global. The checker calls CallExcel, sets DisplayAlerts, opens both books, then activates sheets so it can read ActiveLastCellRow. Before each SaveWorkBook it runs ActivateWorkBook by FullName. The old sheet test shows the hazard: an unknown path changes nothing, so the save lands on whatever workbook is active. I am turning MSExcel into a class that callers create. Its OpenWorkBook returns a book handle, SaveWorkBook takes the book itself, and Book::lastCellRow takes a sheet index, so no active state is needed.

ProvObj and readVerdict now receive the link as a parameter, and the fixtures and this test build a local MSExcel. In this test the explicit CloseExcel after the expected throw goes away, because the local object's lifetime covers that cleanup. Probably its destructor closes the link, but I still need to check that. Tests should pin down four things. Saving one book leaves the other untouched. A second CloseExcel does nothing. A handle outlives its link. And a throwing ProvObj leaves the report bytes unchanged.